Saving a sheet builds the whole catalogue file in memory before any of it reaches disk. The frames JSON written on export does the same. The bitmap and PNG are already written out as they are encoded. For a sheet with thousands of images, the catalogue and JSON buffers grow with the record count and are held whole only to be copied out. Saving should write the catalogue, and exporting should write the frames JSON, in modest pieces as they are produced. The bytes written must stay exactly what is written today, and a write failure should stop the output at once.

Right now EncodeCatalogue runs every field through a Writer that appends to one vector and hands back the whole thing. SaveSheet keeps that vector and passes it to files.Stage. FramesJson likewise concatenates every frame into one string before the export stages it. The PNG and BMP paths already take a sink callback, and they each wrap StagedWriter::Write in their own lambda. So the tools for streaming exist, and only these two writers still hold everything. For the catalogue, memory use grows with the record count; each record carries two strings plus 20 fixed bytes.

The sink type that the PNG code defines should become a general ByteSink in the file I/O header, and PngSink can alias it. StagedWriter should gain a Sink() that wraps Write, which removes the repeated lambdas. For the catalogue I'd rather not write a second encoder next to the first, because the two would drift apart. Instead I'll give Writer an optional sink. The field-writing body moves into one PutCatalogue, and after each record it flushes if the buffer has reached a 64 KiB threshold. The trailer is flushed at the end. EncodeCatalogue calls the same body with no sink, so flushing does nothing and Take() returns the whole buffer. That way both entry points share one byte layout. The frames JSON gets the same treatment: WriteFramesJson passes the string on whenever it reaches the piece size, and FramesJson collects the output through a sink that appends to a string.

A few edge cases need care. The flush check sits between records, so a single piece can run somewhat past 64 KiB, and no record is ever split across pieces. The final flush skips calling the sink when the buffer is empty. A failed sink call must return false at once, with nothing more written; the buffer is cleared either way. Catalogue staging in SaveSheet only runs when nothing else has failed yet, which matches the current guard.

The test should build a catalogue of about 2000 records and check several things. The joined pieces must equal EncodeCatalogue's bytes. There must be more than two pieces, and none should be close to the whole file in size. A sink that fails on its second call must make WriteCatalogue return false after exactly two calls.